Reading XML from a path that names a FIFO, a device or another non-regular file can block the reader forever or never reach the end. Very large inputs also go through unchecked. The reader should accept only readable regular files up to 4 GiB and reject everything else as "cannot open".

Today read_xml_file opens the path with a plain open using O_RDONLY | O_CLOEXEC and starts feeding chunks to expat. Nothing checks what the descriptor refers to. A named pipe blocks until a writer shows up, and a character device such as a zero source never hits end of file, so the parse can hang or run without end. There is no size bound either, so a huge file is read chunk by chunk until its end unless a limit in XmlLimits stops the parse.

I will not add fstat checks inline here. The project already has open_regular_file in platform/regular_file.h, which takes a byte ceiling and returns the size, so I use it with a 4 GiB constant, kMaxFileBytes. The fcntl include is then no longer needed. Anything it refuses still maps to kXmlCannotOpen. The header comment for that code has to change to say "not a readable regular file of at most 4 GiB". Tests should check that a FIFO and a directory return kXmlCannotOpen without blocking, and that an ordinary document still parses. The exact behaviour at 4 GiB depends on how open_regular_file compares the size to the ceiling, so that boundary needs a look.